The command-line tool, the GUI entry point and the transfer runner all build the Linux-only PosixPlatform directly. They also call isatty, open and setenv themselves. That ties every front end to POSIX. The front ends should instead ask for "the machine's platform" and work unchanged wherever a native platform exists.

In this CLI main, listing ports or fonts constructs a vorn::posix::PosixPlatform on the stack and passes it to listPorts and listFonts. Every front end names the POSIX class and includes its header, so none of them can build against anything else. The other front ends have the same coupling. The transfer runner checks isatty on STDERR_FILENO and STDIN_FILENO. PortTarget opens a path to test whether it is a terminal and then sets a VORN_ environment variable.

I'll put a NativePlatform base under Platform. It declares catchInterrupts and interruptFd as virtual, and makeNativePlatform is a factory that returns an owning pointer. Here the stack object becomes a const pointer from the factory, and listPorts and listFonts receive *platform, since they take a reference. I'm not doing a compile-time alias: a virtual base keeps the front ends free of per-OS headers. The terminal checks and the environment variable move behind free functions in platform. A test should pin that listPorts and listFonts still work through the factory-made object.